Stopping a run on a large set is slow to take effect. Before the first phase publishes anything, the engine fills its per-formation lists, which can take seconds for a gigabyte of them. It also loads the games a run continues from. Neither step looks at the cancel flag, so a stop request waits until setup is over.

Setup time should count toward the run's time. A run stopped during setup should end promptly and keep its best design and counters.

Separately, every phase pays to maintain a per-formation bit that only the reduction reads. That cost should fall on the reduction alone.

Today `new_engine_state` computes the number of formations with the binomial table. It throws `std::bad_alloc` past 32-bit indices or past `n * 14` bytes of the memory limit. It then assigns `cover_count`, `cover_xor` and `sole_bits`, fills `uncovered` and `uncovered_pos` with `std::iota`, and only after that stamps `started_at`. All of this runs in one go with no way to be interrupted, so the setup seconds are not counted as run time. `start_fresh_design` calls it while the shared cancel flag sits unread. On top of that, `sole_bits` is sized and, probably, kept up to date by `cover_formation` and `uncover_formation` in every phase, even though the comment says only the reduction's exchange search asks for it.

For setup, I want the fill done in chunks, with a look at the cancel flag between chunks. A chunk of 2^20 entries takes a few milliseconds. I add an overload of `new_engine_state` that takes the flag and returns `std::optional<EngineState>`, which is empty when the flag was found set. I keep the existing throwing overload for callers with no flag. Cancellation is not a fault, so reusing the exception path would be wrong: `std::bad_alloc` still means the memory check failed. Both overloads share one builder that takes a pointer to the flag. `started_at` moves to the top of the builder, so the run's clock includes setup. The magic 14 becomes `kBytesPerFormation`, with its breakdown written out: 2 bytes of count, 4 of XOR, 4 each for the two position lists, with `sole_bits` adding an eighth of a byte.

Loading a run's initial games needs the same treatment. It should be paced like a phase but publish nothing. That means the work bound that `PublicationPace` uses must be reachable from here. I move `kWorkPerPublication` into this header and give `EngineState` a `work_per_publication` field with that default. `PublicationPace` then takes the bound in its constructor. A test can lower the bound to make cancellation observable on a small set. `start_fresh_design` must carry the field across its reset, just as it carries `moves`, `moved` and `deleted`. When it is stopped during setup, it keeps the best and the counters, restores `max_total`, and returns false.

For `sole_bits`, I add a `sole_bits_kept` flag and a `keep_sole_bits` that rebuilds the bits from the counts and turns upkeep on. The reduction calls it on entry, and the other phases skip the work. Small `set_bit` and `clear_bit` helpers keep the bit arithmetic in one place. The cover and uncover functions gain a branch, and they sit in the hottest loops. I mark them `[[gnu::always_inline]]` so the extra code does not tip the compiler out of inlining them. That is a judgment call, and it deserves a timing check.

Edge cases: the flag is only read between chunks, so a set that fits in one chunk never looks at it. That is fine, because such a set is quick to fill. A flag already set before setup begins still lets the first chunk fill. `sole_bits` keeps its full allocation even when not kept, so the memory figure stays an honest bound. When a failed run ends, it should leave progress in an interrupted state unless it had already published an end. That is handled alongside this work.

Tests should pin down several things. First, the cancelling overload returns nothing when the flag is set and the set needs more than one chunk, and returns a full state otherwise. Second, `keep_sole_bits` produces exactly the formations whose count is 1, and they stay correct through later adds and removals. Third, a lowered `work_per_publication` survives a fresh restart. Fourth, `started_at` precedes the fill.